Looking up an inflected form such as a plural or a conjugated verb finds nothing unless the dictionary happens to have that exact spelling. Today a look-up tries the word as typed in any case, and then without accents. After that it gives up. Where the language of a book is known and a Hunspell dictionary for it is installed, the reader should also try the word's stems and return those entries, marked as stem answers. The language should come from the book's own names by default. The host should be able to override it or switch stemming off per database. A caller should be able to opt out per look-up, and to learn which language is in use or why stemming is off.

Right now `Shelf::lookup` runs two passes over the selected databases. The first calls `lookupIn` with accents kept, and the second strips accents. The second pass is skipped if the first found anything, if the status went bad, or if `ZAVR_NO_ACCENT` is set. Nothing else is tried, so "Kinden" in a German book misses the entry "kind". The reason is that the stored headwords are lemmas, and nothing in the reader maps an inflected form back to one.

I want a third pass that asks a stemmer for the word's stems and looks each one up in that database. It should stay a fallback like the accent pass, and it should only run when the earlier passes found nothing. So I am generalising the loop to three passes. Any pass after the first breaks out once there are items or the status is bad. Pass 1 is skipped on `ZAVR_NO_ACCENT` and pass 2 on the new `ZAVR_NO_STEM`, and that has to be a `continue`, not a `break`. Otherwise setting `ZAVR_NO_ACCENT` would also kill the stem pass. The per-database work goes in `stemIn`, which calls `lookupIn` with accents kept for each stem. Several stems can lead to the same entry, so it dedups on page and offset with a `Seen` set. It marks answers `ZAVR_HOW_STEM` and stops at the first answer under `ZAVR_FIRST`. The budget accounting in `lookup` then applies to stem answers just as to the others.

The stemmer has to live per database, because a shelf mixes books in different languages. `Database` gets a shared `Stemmer` pointer plus a `stemNote` that says where the language came from or why stemming is off. Hunspell dictionaries are costly to load, so the shelf keeps `stemmers_` and reuses one stemmer for every database whose dictionary has the same aff file. `useLanguage` finds the dictionary and either reuses a matching stemmer or builds one. If there is no Hunspell build or no dictionary, it records why and returns `ZAVR_NOT_FOUND`. It resets the old stemmer first, so a failure leaves stemming off rather than stale.

The default language is guessed in `defaultLanguage`. It tries the table's name, then the book's name, then the file's stem, and takes the first one that `languageOfName` recognises. The note records which name it came from, which helps when a guess is wrong. If none says a language, the note says so, unless the build lacks Hunspell. `addBook` calls this for each new database.

For the host, `setLanguage` covers three cases over a selection. A null language re-derives the default, and that needs the book's name read under the slot mutex. An empty string turns stemming off with a note. A name sets that language explicitly. The first failing status is returned, but every selected database is still processed. The header needs the declarations and the include of the stems header. The C API needs `ZAVReaderSetLanguage`, `ZAVReaderStemLanguage` and `ZAVReaderStemNote`, and `ZAVReaderPrepare` should warm the stemmers. The header also gains the `ZAVR_HOW_STEM` value and a version bump.

A test should build a tiny German Hunspell dictionary and point `ZAVREADER_HUNSPELL_DIR` at it. It should then check these things:
- The language comes from the book's name, and a second book with no language reports "no language known".
- "Kinden" finds "kind" via stem only in the German book, and nothing with `ZAVR_NO_STEM`.
- A word found as typed gets no stem answers.
- Turning the language off with "" stops stem look-ups.
- An unknown language returns `ZAVR_NOT_FOUND` and leaves a note naming it.
- An unknown database name fails in `select`.
- The test skips cleanly when the build has no Hunspell.